The emulator window offers no way to record the music a cartridge plays. Players want a menu item that saves the cartridge's music to a Standard MIDI File, and that item must be testable without a real save dialog popping up.

The window's dialogs are injected through WindowDevices. There are already hooks for the image and snapshot dialogs, and the test fixture answers them with fixed strings. The new music recording asks for a file the same way, through chooseMusicFile, and an empty string means the player cancelled. So the fixture needs a matching answer. A single QString would not do, because the main window lets the player choose another file when writing the recording fails, so the dialog can be shown more than once in one test.

I'll keep a QStringList of answers, chosenMusic, and take one entry per showing. When the list runs out, the dialog answers empty, which the window treats as a cancel. That makes both paths scriptable: the player picks a bad file and then a good one, or the player gives up. The reset also has to clear the list, so leftover answers cannot leak into the next test. Tests should pin down that a recording starts, that stopping it writes the file, and that a failed write asks again.